Long company tabs rebuild every card whenever anything changes. That is slow, and it throws away the scroll position and keyboard focus. The interviews tab should keep its unchanged cards and only make the cards near the view. It also has to say which cards carry a date line, because those cards have a different shape.

Right now InterviewsTab::rebuild hands the watched interviews and a card factory to showList. Judging by the other tabs, which are moving to RowList, this probably rebuilds the whole list of cards each time. The shared showList is becoming a lazy, keyed list, so it has to know roughly what each row looks like before it builds the widget. An interview card that has a subtitle (the date line that cardSubtitle gives) is probably taller than one without. So I am passing a second callback that returns a kind per row: "interviewDated" when the subtitle is non-empty and "interview" otherwise. It calls the same cardSubtitle that the card uses, so the kind and the card cannot disagree. Measuring real cards is no option, because rows that have not been made yet have no widget to measure.

With two lambdas, the row type probably can't be deduced reliably, so I spell out showList<QJsonObject>. One edge case is an interview that gains or loses its date. Its kind then changes, and the list should rebuild or re-estimate that row instead of reusing the old widget. That probably depends on RowList comparing the row's data as well as its kind, which still needs a look. A test should check three things. A long interviews tab makes only the rows near the view. Editing one interview keeps the other widgets, the scroll position and the focus. Adding a date to an interview switches it to the dated shape.